The settings dialog's capture-folder button now shows only an icon, and its tooltip "Choose the folder for captured pictures" has no translation. The help window's copyright line "Copyright © Dravonix. All rights reserved." has none either. Both should appear in Japanese, German and Russian like the rest of the interface.

The settings dialog now sets captureBtn to icon-only and gives it a tooltip through tr() under the SettingDialog context. The row table keys each entry on a context and a source string, then gives the text in English, Japanese, German and Russian. No row matches this tooltip, so any language other than English probably falls back to the English source. The help window's copyright line is probably in the same state under the HelpWindowDialog context, though I still need to check that this is the context it is actually looked up with. The fix is to add one row for each string next to the existing SettingDialog rows, with the English column repeating the source text as most of the other rows do.

The source strings have to match the tr() text exactly, character for character, or the lookup misses. The "©" sign matters most here, since it depends on both files reading the same UTF-8. A test should switch to each language and check that the tooltip text and the copyright line come out translated.